When the VAT return form loads stored figure settings, a cell address longer than the typing limit is shortened, so "AB15001" silently becomes "AB1500" and the return reads a different cell. Long sheet names are cut the same way. Stored settings should be used exactly as saved. A wrong address should be reported, never quietly replaced by another cell's figure.

The cell and sheet boxes carry typing limits: the cell address is capped at six characters, and a typed sheet name is held to 64. Setting a stored value into those widgets truncates it too. A cut address is not just shorter. It names another real cell. So "VAT Return|AB15001" ends up reading AB1500, and the user sees a figure they never chose. The fix I want keeps the limits for keystrokes only. Text the program sets, from stored settings or a pick in the preview, stays whole. Typing may still shorten such text, but not lengthen it. Relaxing the limits altogether would be simpler, but it would lose the guard on what users type.

The form test loads four settings. The first is AB15001, which should show in full in Box 1's cell and read as "Blank value" because that cell is empty. The second is XFE1, past the last column, and should read "Cell not found". The third is a 70-character sheet name, which should show whole and read "Sheet not found". The fourth is B1048577, past the last row, and should read "Cell not found". With those errors, OK must stay disabled. The widget test should also check that typing a digit onto AB15001 is refused and that Backspace still shortens it.